Two places in AsynchronousHandler end a queued callback with the same tail of code. Each one describes the refusal, keeps the refusal (or, if there is none, the other failure) for the operation's next callback, and then prints the refusal. Because the tail is copied by hand, the two places can drift apart. Both should share one definition with the same behaviour, so a later fix lands in both.

Two spots hold the same six lines. The first is after the callback in the method that calls Account(outcome) under the epoch check. The second is inside SendPipelined, after EndFlight runs under m_outboxLock. Each spot calls DescribeRefusal(refused) first, before refused is moved. It then calls KeepFailure with refused if that is set, else with failure if that is set, and finally calls ReportRefusal(*callback.texts, refusal). The order matters. The description has to be taken before the moved-from pointer is passed on. The print also comes after the keep, which matches the header comment that the refusal is printed "once it is kept for the next callback".

I'll move this into a private member KeepAndReport(texts, refused, failure) that takes the exception_ptrs by value, and declare it next to ReportRefusal. It can't be static like ReportRefusal, because KeepFailure locks m_outboxLock on the instance. Both callers already release that lock before reaching the tail, and should keep doing so, or the call would deadlock. At each call site I pass std::move(refused) and std::move(failure), and nothing uses them afterwards. Behaviour shouldn't change. The existing tests should probably still pass: a refused callback keeps the refusal over the failure, a failure alone is kept, and with neither set nothing is kept and the report gets an empty description.